The names around predefined tags and rotate handling are opaque. Examples are TPMacrosIndex, pmi*, kAllPMacroses, rotateRegExp and AKind::RegExpRotate. "PMacros" says nothing about predefined tags, and "RegExp" suggests regular expressions when the option really means that rotate lines are read as tag patterns. I want names that say what these things are, so the row program code and its tests read clearly. Behaviour stays exactly the same.

The predefined-tag header defines the kinds as TPMacrosIndex with pmi-prefixed enumerators. It also defines the PMacrosTemplates table, kPMacrosCount, the TPMacrosIndexSet bitset, PMacrosBit, and kAllPMacroses. TRowProgramOptions exposes these as a TPMacrosIndexSet named allowed, defaulting to kAllPMacroses, plus a bool rotateRegExp. The compiler reads rotateRegExp, and when it is set, columns are handled through RegExpRotate and the plan kind AKind::RegExpRotate. Nothing involves a regular expression: the rotate names are found in the pattern text itself. So I am renaming to TPredefinedTagKind/pt*, kPredefinedTagTemplates, kPredefinedTagCount, TPredefinedTagSet, PredefinedTagBit and kAllPredefinedTags. I am also renaming rotateRegExp to rotateAsPatterns and the AKind value to RotateAsPattern.

This is a pure rename, so I am not keeping aliases for the old names. Leaving both sets would keep the confusion alive. Every use has to move together. That means the options struct and TRowProgram's AKind enum, the compiler's draw ranks and its checks of the option, the header's static_asserts and helpers (PredefinedTagPrefix, PredefinedTagHasParams), and the row-paths test case with its tag mask. I will grep the rest of the project for any leftover pmi or PMacros uses. The existing comparison tests between the planned and general paths should still pass byte for byte. That is the check that nothing changed.